When a stored entry's data-descriptor search fails after damage, the walk only falls back on gap heuristics to place the entry's end. It ignores later local headers whose own entries' CRC-32 proves their data. A header like that shows where the archive goes on. Recovery should treat such a header as the damaged entry's end, so the following entries are still found.

Today, when the search for a stored entry's descriptor finds nothing, the end comes from StoredEndInGap. That works from the gaps and the data start alone. StatedDataProven can already prove a header's stated data against its CRC-32, but only up to kUndecodedSearch and only for entries with stated sizes. I plan to give StatedDataProven a `most` bound that defaults to kUndecodedSearch, so current callers behave as before. On top of it I'll declare ProvesItsData. It first tries the stated sizes within kRecordSearch. For a stored, unencrypted entry that has a descriptor, it then searches for the descriptor and requires its CRC to match.

The search needs to note the first few local headers it passes. The walk remembers the first one that proves its data, as long as it stands before any barrier. The damaged entry then ends there. If the descriptor is found, it still takes precedence. Headers at or before the data start must be skipped. A nested archive inside the entry's data could also prove itself, which is why headers count only while nothing was found. Tests should cover a corrupted stored entry followed by a valid entry, and a header beyond kRecordSearch, which must not be accepted.